Several test sources and the assembler's command-line tool have lines longer than the project's column limit, and their trailing comments are aligned unevenly. Reformat them to match the project's formatter style so that running the formatter shows no differences. Behaviour must stay exactly the same.

In the Intel HEX tests, the data line `":0304000012AB3408"` carries a trailing comment that does not line up with the comment on the next entry (`"junk before:020410007f80eb"`). The whole-address-space test also puts its `for` loop header and the `rig.Decoder->SetValue` call on one line that runs past the column limit. I am fixing these the way the formatter would: I pad the comment so it aligns with its neighbour, and I break the loop body onto its own indented line. I am not adding braces or restructuring anything. The goal is only that the formatter stays quiet, and hand-made changes beyond that would simply get undone by it.

The same pass covers the PIA and PTM test fixtures and the assembler tool. There, long signatures, initializer lists and `std::cerr` strings get wrapped, and comment columns in the case tables get realigned. In the usage text I split the string literal in two, and the two parts are concatenated back into the same text. No test needs to change, because none of this changes what the code does. The existing tests must still pass as they are, and running the formatter afterwards should produce no differences.